Building the normal equations takes too long for the higher-order fits, with three or four terms, because each reflection's share of the sums is added one scalar at a time. On processors that have AVX2, that work should run vectorised. The sums it produces must match the present scalar update bit for bit, so that results do not depend on the machine. The match must hold for every fit size from one to four terms, and it must be checked by a test that is skipped where AVX2 is missing.

Today add_reflection takes a reflection, its geometry, lambda squared and the fit size, and folds the reflection's share into the NormalEquations with a scalar loop. I want it to take one more argument, an update routine. Passing nullptr keeps the baseline path. Otherwise the argument comes from kernels::avx2_update(terms), and kernels::avx2_supported() says whether this processor and this build can run it. Making the kernel an argument lets a test run both paths in the same process and compare them directly. Other callers of add_reflection will probably need to pass nullptr, or a kernel chosen once per run, and that still needs a look.

Only bit-for-bit equality will do, so the vector path has to add the same products in the same order as the scalar one. A reassociated horizontal sum would change the rounding. The triangle of the matrix, the right-hand side and the parameters past the active fit all have to come out identical, including whatever the scalar code leaves in the lower triangle and in unused slots. For that reason the test compares the whole object with memcmp rather than only the entries that get solved. That in turn needs both objects to start out in the same default state.

The test builds a monoclinic cell with beta at 100 degrees. It draws random indices in −40..40, intensities from −50 to 5e5 and sigmas from 0.01 to 500. Feeding about 500 reflections lets the sums grow large enough that rounding differences would show. Terminator records are skipped. For each terms value from 1 to 4, with terms − 1 as the other fit argument, it feeds the same reflections to two NormalEquations, one through each path. That covers the row tails where a vector register is only partly used.